While the modeless message shows, the program switches every other window off, and when the message ends it switches every window back on. That also re-enables windows that a statistics run, a draw entry or the print options still hold off. Ending the message should undo only what showing it did, so that overlapping holds work together.

Today UzenetKi calls FormokDE(false, objectName()). It walks QApplication::topLevelWidgets() and disables each one, skipping the widget whose name matches, visible modal dialogs, popups and tooltips. UzenetVege calls FormokDE(true, "xx"), which enables everything. It keeps no record of who turned what off, so the first hold to end lifts all the others. The statistics run, the draw entry and the print options all use the same helper, so they clobber each other in the same way. Matching the exception by object name is also fragile, and the "xx" name is a guess that happens to match nothing.

I am replacing the helper with an AblakTiltas value that the caller owns. AblakTiltas::MindenMasAblak(this) starts a hold, and Vege() ends that hold only. The dialog keeps it in a tiltas_ member. I am dropping the by-name helper entirely rather than patching it, because a flag-based design cannot count overlapping holds. The message window has no parent, so it is not one of the windows a hold names. I am updating the constructor comment to say so. Two cases need a check: calling UzenetVege after a running job that never took a hold, and a message shown while a statistics run already holds. A test should nest two holds and check that ending the inner one leaves the outer windows disabled.